Every time a cached statement runs again, its column names are read afresh and its parameter values get new storage. This is wasted work on hot queries. Reuse both with the cached statement, and keep an open result set readable even after its connection is dropped.

Today the cache's destructor finalizes only entries that are not in_use. A Statement still using an entry holds the cache weakly. When the lock fails, the Statement finalizes its own sqlite3_stmt. I want each Entry to carry per-statement state: the bound parameters vector, an optional ColumnIndex, and the reprepare count the columns were read under. Once a running Statement points into that entry, the entry must outlive it. So the Statement should hold a strong shared_ptr to the cache. Then the cache is always destroyed last, no entry can be in use at that point, and the destructor can finalize every entry unconditionally. Keep's brace initialisation has to spell out the new fields, so they start empty.

One edge case matters here. A schema change can recompile the statement with different columns. I compare SQLITE_STMTSTATUS_REPREPARE against the stored count before trusting the cached names. The existing test that keeps a statement alive past the cache no longer fits this model and needs rewriting. A test should also check that a result set keeps reading rows after its connection is reset.